When messages arrive in a channel the user was just added to, but that channel is not yet in the window's list, each message triggers its own request for the service's channel list. A burst of such messages floods the service with identical requests and rebuilds the rows again and again. A burst should cost at most a couple of requests, and messages that arrive during a request should still get their reload once it ends.

Today OnIncomingMessage, for a channel the cache knows but not as the user's, calls GetChannels on the channel manager directly. The callback posts kMsgSessionsReloaded with wParam 0, and the handler runs RefreshLists and BuildSessionList. Nothing remembers that a request is already out, so N messages mean N requests. I will move this into its own method guarded by two flags. One flag records that a request is in flight. The other records that another request should follow it, so a burst costs two requests, not one per message. I will not simply drop calls while a request is in flight: the channel may have been added after the list was fetched, so one follow-up is needed.

To know when my request ends, the callback posts kReloadForUnlistedChannel as wParam. This tells it apart from other reloads that post 0; the comment on kMsgSessionsReloaded has to describe that. The end handler clears the in-flight flag whatever the outcome, so a failure still serves the queued messages. If there is no channel manager, the flag must stay unset. A test should check that many messages produce only two GetChannels calls, that a reload posted with wParam 0 does not clear the flag, and that a failed reload still runs the queued one.